The counter now measures the volume of the connection it counts: it reads the machine's byte counters on every counting tick. The steady-work benchmarks cover the counting tick and the crash-state write, but nothing shows what the volume reading adds to each tick. Add a measurement of that cost on real kernel counters, kept separate from the counting tick, so a slow volume read shows up clearly.

The benchmark file today times one counting tick over an "option.ini" of 10,000 connection records, with the allowance alerts watching each change, plus one crash-state write. Both report file replacements per iteration. The volume meter samples the kernel's received and sent counters for each interface on every tick. That read goes to the real machine rather than a file, so its cost is different in kind from the rest of the tick. I want it measured separately and not folded into the counting-tick benchmark, where it would be hidden among record writes. A fake counter source exists for tests, but a benchmark on the fake would only time a map lookup. So I use the sysfs-backed counters on the loopback interface, since "lo" is probably present on any Linux machine.

The benchmark starts a meter on {"lo"} and then samples it repeatedly. Each sample is the counter reads and the arithmetic for one interface. If the loopback cannot be read, the sample quietly adds nothing, which would produce a misleadingly fast timing. After the loop I therefore check the counters directly and skip with an error in that case. I also update the header comment to explain what the new measurement stands for.